Creating the Ostrel store on a PostgreSQL server only refuses a database that already holds an Ostrel store. If someone names the wrong database by mistake, for example the accounting's, the store's tables are created alongside that program's tables. Init should refuse any non-empty database, say what it found, and leave it untouched. Separately, `ostrelctl store upgrade` on an older store should record the current format, so the store can be used again.

Today initServer refuses only when the database already holds an Ostrel store or tables with its names. A database full of another program's tables passes that check, and then runScript adds our schema beside them. I want a second check before the transaction starts. It counts every relation of these kinds in current_schema(): ordinary and partitioned tables, views, materialized views, sequences and foreign tables. I count by relkind in pg_class rather than listing only our own table names, because the risk is any foreign content, not a name clash. MIN(relname) gives one example name for the message. The message should say the database was not modified, as the existing refusal does. Because the store check runs first, a database that already holds a store still gets the "contiene già" message.

upgradeServer currently returns the format it found and writes nothing, so an older store stays older and keeps being rejected. If the format is already current, it should return early. Otherwise it opens a StoreTransaction, sets tArchivio.Formato to kFormat, commits, and calls forgetTableColumns so cached column lists get reloaded. Future per-format steps go before the format update. Tests, run only on a server, should cover the three init cases: an empty database, one that already holds a store, and one with a foreign table, checking the exact count and example name. They should also cover older and newer formats.